The manager's test script can only wait for the list, the running MIDlet, the install questions and similar states. It cannot wait for a list dialog such as Java Settings or for a drop-down menu. That means keyboard use of the settings dialog and the menus cannot be scripted and tested. Scripts need to wait for those states too. "wait list" must also mean that no dialog covers the list.

Today the script comment lists the wait targets list, midlets, running, vm, novm, notices, asking, queued, cancel and password. None of these lets a script stop until a drop-down menu is open or one of the list's dialogs has the focus. A script that presses F2 and then Down right away would race the menu. The same race happens when keys are typed before the settings dialog takes the focus. I am adding two targets. "dialog" waits until one of the list's dialogs is open with the focus in it. "menu" waits until a drop-down menu has the keys. I am also tightening "list" so that it holds only when no dialog is over the list. Without that, "wait list" after F1 or Escape could pass while the dialog is still closing.

The parser and the wait check probably have to change along with this comment. Tests should drive Menu > Java Settings by keys and check the saved registry values. They should also check that Escape and Backspace leave the MIDlet list.